When `repair` writes to an OUT path that is very long, such as one in deeply nested folders, its closing "written: … (N frames)" message is cut off. The path is truncated and the frame count is lost, so anyone reading the output or checking it in a script gets a wrong report. The message should always give the full path and the count.

In `repair`, the success message is built by passing `args[1].c_str()` through `format`. That helper prints into a fixed `char line[512]` with `snprintf`, so a path near or over 512 bytes is cut short and the " (%d frames)" tail goes with it. The cause is that a user-supplied path goes through a buffer meant for short text. I'll build the message by concatenating the path as a std::string and pass only the frame count through `format`. I'll also add a comment on `format` saying it is for numbers and short fields, so paths stay out of it. Enlarging the buffer would only move the limit, and sizing it dynamically is more than this needs.

The copy-then-check and commit-then-report steps in `repair` duplicate those in `copy`, including the error texts. I'll move them into shared `copyInto` (returns an optional CopyReport and reports on stderr when IN changed) and `putInPlace` (commits and reports when the write fails), declare both in the header with the needed includes, and have both commands call them. A test should repair into a path under two 250-character directories and check that stdout ends with the whole path and "(1 frames)".